Every project setting has to be passed on the command line today. The layout is detected or forced with --layout, and a desktop-style project's search path is whatever detection finds. A project should be able to keep its settings, such as its form, extra search-path folders and its own tags, in a ks-image-check.toml at the project root, or in a file named with --config. Command-line options still take precedence. A faulty project file should stop the run before any script is read, and it should be reported the same way a missing scenario folder is.

At present checkProject computes the RunLayout straight from exeDir and options.layout through runLayoutFor. announceLayout prints the layout announcement and logs the search-path line, and it returns early when wAnnouncement is empty. Nothing reads a project file. The header documents runLayoutFor as either the chosen layout or the detected one. The option parser gains --config, which fills options.configFile, so this file has to act on it.

I'll add a helper, readProjectFileOf, that calls readProjectFile(root, options.configFile) before anything else reads scripts. Each ProjectFileError becomes one line from projectFileErrorLine, built with the settings' utf8Path. I send that line to the console error stream, the CP932 log and the report, which matches how a missing scenario folder is reported. If any error exists, the helper returns false. checkProject then closes logFile, writes the requested outputs if they are kept, and finishes with exit code 1. I prefer this to warning and carrying on, because a half-read configuration could silently change the layout or the search path. When a file is actually used, I log a [DEBUG] line naming its path. When there is no file, utf8Path is probably empty and nothing is logged.

The settings then go into runLayoutFor as a new third parameter. It defaults to an empty ProjectSettings, so other callers keep working. Its precedence is --layout, then the project file's layout, then detection, and the file's search_path goes after the detected folders. RunLayout keeps a copy of the settings for later readers and gets a wProjectWarning for settings the chosen layout leaves unused. announceLayout has to print that warning even when there is no announcement, as for a plain layout, so I restructure it instead of keeping the early return. Whether layout-specific readers consume RunLayout.project still needs a look.

Tests should cover these cases. A malformed file gives one error line per problem, exit code 1, and no scripts read. A missing default file is silent. A --config path that does not exist is probably reported as an error. --layout overrides the file's layout. search_path entries are appended after the detected folders. A plain project with a desktop-only setting shows the warning.